The "#RRGGBB" page-colour text sits in the app's string utilities, away from the other colour texts (ColorToString, StringToColor) in the rtl colour header. Anyone converting colours has to look in two places. It should live with the rest of the rtl colour code and keep its present behaviour and tests.

Today ColorToHtml is an app-level helper in the shared string routines. It resolves the colour through rtl::ColorToRGB and writes "#" plus two upper-case hex digits each for red, green and blue. Because of it, the string-utils header pulls in platform/rtl/Colors.h only to declare this one function. The rtl colour header already documents ColorToString and StringToColor, so the HTML form belongs there too. I will move the function into namespace rtl with the same body and add a line about it to the header's colour-texts comment. I will also drop the Colors.h include from the string-utils header and leave a short note there saying where ColorToHtml now lives. Callers that relied on app::ColorToHtml or on that include probably need a look.

The test moves with the function, from the StringUtils suite to the Colors suite, with the same cases. Those cases pin the byte order: TColor 255 gives "#FF0000" and 0x00563412 gives "#123456". They also pin that system and special colours come out as the colour they are drawn with: clWindow and clDefault give white, clNone gives black, clBtnFace gives "#C0C0C0" and clHighlight gives "#000080". Keeping SCOPED_TRACE on the html text keeps failures easy to read.